Several UI tests each carry their own copy of the Win32 code that puts text on the clipboard or reads it back, and the script tests likewise each build the same VARIANT literals by hand. The copies drift and clutter the tests. The clipboard and VARIANT handling should live in one place, so that every test uses the same behaviour.

Right now this edit-key test file defines PutClipboard, which opens the clipboard, empties it, copies the string into a GMEM_MOVEABLE block and sets it as CF_TEXT. It also defines Clipboard, which reads CF_TEXT back and returns an empty string when the clipboard cannot be opened or holds no data. The installer test repeats the put sequence inline for "Charts", and the grid input test repeats the read sequence inline. I want one shared pair of helpers in testsupport: PutClipboardText, which reports success as a bool so callers can ASSERT_TRUE on it, and ClipboardText, which returns the text.

In this file I keep the local names PutClipboard and Clipboard as thin forwarders, so the test bodies stay untouched. PutClipboard still asserts, now on the helper's result. The shared read should keep the empty-string result for the no-data case. The other callers need the include. The script tests' VARIANT builders follow the same pattern through zltest. The existing clipboard tests, such as paste and cut, should keep passing with the same clipboard contents.